The fetch-failure test reads back a downloaded file by passing its plain narrow name string straight to the test's Read helper. For names that are not ASCII, that string may not become the right filesystem path on every platform. The test should build the path explicitly from UTF-8 text. Then the read-back check finds the file the session actually wrote, whatever the system's narrow encoding is.

In APassingFailureIsAskedAgainUntilTheUpdateCompletes the test reads the file with Read(name), where name is a std::string. Whatever path conversion the helper uses probably interprets those bytes in the platform's narrow encoding, not as UTF-8. On a system where those differ, a non-ASCII name would point at a different file, or at none. The comparison string "content of " + name stays UTF-8 text, because that is what the file content is. Only the path needs converting.

The fix is to wrap the name in platform::PathFromUtf8 from platform/path_text.h and include that header. The same conversion is being applied across the other test files, so this matches them. I am not changing the Read helper to guess an encoding, because converting at the call site keeps the intent visible. The test should still assert the content read through the UTF-8-built path. The remaining checks on listener errors and notices stay as they are.